Short sound cues played through the PulseAudio output sometimes start late or stall. This happens when the stream has run dry or been flushed, because later parts of a cue that are smaller than the server's start threshold wait for more data. Every written part of a cue should start playing right away.

Today `begin()` uncorks the stream if it is corked, then calls `pa_stream_trigger` once, then asks for timing. After that, `writeMore()` keeps feeding chunks with `pa_stream_write`. It uses `PA_SEEK_RELATIVE_ON_READ` for the first chunk and `PA_SEEK_RELATIVE` after that, and it advances `writtenBytes` only on success. The single trigger covers only the start of playback. If the stream later runs dry (an underrun) or is flushed, the server again holds playback until a full buffer is queued. The rest of a short cue may never reach that amount, so it sits silent.

I'll move the trigger out of `begin()` and into `writeMore()`, so it runs after every successful write. On a failed write the function now returns early and issues no trigger. Triggering once in `begin()` is not enough because it cannot cover an underrun or a flush that happens later. Triggering on every write is cheap, since the stream is already playing most of the time. A test should play a cue shorter than the start threshold after a flush or underrun and check that it is heard promptly.